The per-entry compile test calls every function in an entry's resolved dependency set, not just the entry's own functions. Dependencies already get called by their own entries' tests, so this repeats work across the suite. Each entry's test should call only that entry's functions. Dependencies should still be resolved and included so the code compiles.

Right now CompilesWithItsResolvedDependencies resolves the entry with sf::resolve, wraps every resolved text into the KVX library, and passes the whole resolved set to hlsl_check::call_all. So every function of every dependency gets an explicit call in every entry's test. That is redundant, because calling a function already makes the compiler generate code for everything it reaches. Each dependency is also an entry in its own right, and its own test calls it. The repeated calls probably make the suite slower and make failures noisier, since one broken dependency shows up in many tests.

I keep wrap_library fed with the full resolved texts so the member compile still sees every definition. I change only what goes to call_all: just the entry's own code, looked up with sf::LIB().at(GetParam()).code. The wrap_free global-order check stays as it is. A dependency that no entry reaches would no longer be called here, but every dependency should be a library entry with its own parameterised test, so that is still covered.